The private test bus can only be a plain session bus or a TCP bus. Neither can start a service on demand from .service files. That means no test can check D-Bus activation, where a call to a name nobody owns launches the program that owns it. We need a way to set up, before the bus starts, a session bus that activates services only from one given directory. The programs it launches should get an environment and working directory the test chooses, so the test controls where they write things and what they see.

Today TPrivateBus::Start always runs dbus-daemon with --nofork and --print-address=1. Only for TKind::Tcp does it write a config file to the temp directory, named from the pid and the object's address. It fills that file with the fixed TcpConfig text. For every other kind, Start writes no config file of its own. A session bus that should activate from a test's own folder needs a config of its own with a servicedir element. The launched daemon also has to pass the test's environment and working directory on to whatever it spawns.

I'll add SetActivation, called before Start. It stores the service directory and puts the environment and working directory straight on the daemon_ QProcess. The children of dbus-daemon inherit those, which probably puts things like XDG_DATA_HOME where the test wants them. The plain session bus probably relies on the system's own session setup, with its standard service folders. I'd rather not let those folders in, so I'll write a complete session config of my own. It listens on unix:tmpdir=%1, uses EXTERNAL auth, lists only the one servicedir, and has the same open policy as the TCP config. I'll reuse the existing config-file path: the write happens when the kind is Tcp or when a service directory is set, and Tcp still takes precedence with its fixed text.

Both substituted values go through toHtmlEscaped, so a path containing & or < can't break the XML. The temp path comes from QDir::tempPath(). A test should start an activating bus on a folder holding one .service file, call a name that file provides, and check that the program ran with the given environment and directory and reached the bus. Cleanup of configFile_ presumably already happens in the destructor, but that still needs a look.